The place-list tests check more than their names promise. The test for moving places also reopens the window to prove the order survives a restart. The test for repeated section names reopens the list after its first check as well. Reading the order back at start-up is already the job of the case where writes are refused, so these reopenings repeat coverage and make the tests slower and harder to read. Each move test should pin down only that moves keep the edit and write every place's position to the file. Its name and a short note should say so.

Today MovesKeepTheEditAndTheOrderSurvivesARestart works through a series of moves on four places: 회사, 집, 카페 and 도서관. It then stores the expected file text in a local, compares Ini() with it, calls Open() again, and checks that the list reads 회사, 카페, 도서관, 집 with the first row selected. It then compares the file again. RepeatedSectionNamesAreOnePlaceAndADeletedPlaceStaysGone also calls Open() and ExpectList({"C", "A"}, 0) after checking the file, before it moves on to the deletion part.

The restart half duplicates what the refused-writes case exercises. That case reads each place's Order back when the window opens. So the restart step here tests loading a second time, under the name of a test about moving.

I will drop the reopen from both tests and keep the single Ini() comparison after the moves, written inline since the local is no longer used twice. The file text must still show Order=0, 3, 1, 2 for 회사, 집, 카페, 도서관. That pins down that every move writes every place's position and not only the two rows that swapped. I will rename the test to MovesKeepTheEditAndWriteTheOrder. A one-line comment will note that every position is written and that restart read-back belongs to the refused-writes case. An alternative would be to keep the reopen and drop the refused-writes case, but the refused-writes case is the one that makes the start-up read actually matter. In the repeated-names test, the first check that stays is that the second [A] section is left untouched. The deletion half, which covers a deleted place staying gone across letter case, still runs unchanged.

Alongside this, the main window's start-up test is being trimmed the same way. It keeps only the status-bar addresses and leaves the cmbNIC listing to the native AdapterDiscovery cases and an end-to-end case. That makes the combo branch of the shared Items helper and the registry adapter helper unused, so Items shrinks back to list boxes only and the adapter helper is removed. Callers that still pass the combo flag would need a look. The remaining assertions, the move-button states and the list after each move, stay as they are.